The record list's header promises how much memory it keeps for its blocks and for its removal index as records come and go. The randomized test that compares the list with a vector never checks this, and it never looks at the list while it drains, so a list that holds on to memory would still pass. The test for a failed append also depends on a block limit that the production class accepts in its constructor only for tests. The test should check the memory promise after every step, and an allocation failure should be simulated without that test-only parameter.

Today `AgreesWithAVector` only checks that the list's contents match the model: after appends, after reorders and after the drain down to two records. Capacity is never looked at. The header says that blocks beyond room for `kSpareBlocks` times n records are let go, and so are marks and index with room beyond `kIndexRoom` times n positions. With those constants at 2 and 4, I can state the bound as `capacity()` at most 2·held + `kBlock` and `indexCapacity()` at most 4·held + `kBlock`. The extra block covers rounding up to whole blocks and the index's smallest table.

The hard part is what "held" means. After an append or a removal, `size()` counts only the live records. Removed records can stay until they reach half of n, because `kDropAtRemoval` is 2, so at most twice `size()` are held. Between reads I therefore pass `2 * list.size()`. A view compacts, so inside `check` the held count is just `view.size()`, and the tighter bound applies there. I'll put both asserts in one lambda that reports the step and the size. I'll call it after every append and every removal, and during the drain I'll also take a full read about one time in 64. This makes the large lists shrink through every size with the bound checked at each, and the random reads exercise compaction along the way, without a full comparison on every removal.

For the failed append, `RecordList(1)` relies on `blockLimit_` and a check in `append`, which is test machinery inside the class. I'd rather give the class a protected virtual hook that produces a new block, with its default allocating `kBlockSize` records as it does now. A test subclass can then throw `std::bad_alloc` once `capacity()` is nonzero, meaning one block and then no memory for another. The destructor has to become virtual, the header needs `<memory>`, and the `<new>` include in the source probably goes away along with the limit check.

The hook is called where the block used to be allocated, after the possible compaction and the reserve on `blocks_` and before anything is placed. So the test still shows that a throw leaves the records, marks and index untouched. It should also still show that once more than a quarter of the records are removed, the next append compacts and fits into the single block.